Several modules read and write whole files on their own with standard streams. The TLO loader and writer and the INI loader and saver each repeat the same open, size, read and error checks, with slightly different failure handling. I want them all to use one common whole-file read and write path, so a fix or platform change in file access lands in one place. The results must not change: the same return values, the same TLO error messages, the 'too large' limit, and an empty INI when a load fails.

Today LoadTloText opens an ifstream at the end, uses tellg for the size, rejects anything above kMaxTloBytes, seeks back and reads into a string, with a small fail lambda that clears the IniFile and sets the message. WriteTloFile, IniFile::Load and IniFile::Save each build their own ofstream or ifstream and check fail or bad bits afterwards. That is four copies of the same logic. I'll send all of them through the shared ReadWholeFile and WriteWholeFile helpers in platform/file_util.h. Any path or encoding handling the helpers do, which matters more on Windows with CP932-era names, then applies to all of them.

For the TLO loader I still want the size cap before reading, so a huge file never gets pulled into memory. I get the size from std::filesystem::file_size with an error_code. An error maps to "cannot open the file", a size over kMaxTloBytes to "the file is too large", and a failed ReadWholeFile to "cannot read the file". I call ini.Parse({}) once up front so every failure path leaves the ini empty, which replaces the lambda. A directory or missing path now reports "cannot open the file" because file_size fails, which matches the old message for an unopenable path. The bytes come back as uint8_t, so I pass them to Cp932ToUtf8 as a string_view over the buffer.

IniFile::Load now parses whatever ReadWholeFile returns and passes the read result through. That is only equivalent if the helper leaves the output empty on failure, so I still need to check that. Save and WriteTloFile just hand a byte span to WriteWholeFile. Tests should cover a round trip through save and load, a missing file that returns false and leaves the ini empty, an oversized TLO file that gives the exact "too large" message, and non-ASCII bytes surviving the CP932 conversion.